The comments in the main-window list tests have grown long. The file header is four lines, and several test and helper comments run to two lines that say again what the test names and assertions already say, for example the plain-image helper, the selection-load highlight test, the archive test and the KiCad test. Nearby test helpers and the platform-layer tests have the same problem. We want each of these comments cut to about one line. The meaning has to stay: what is tested, and which facts matter. Shorter comments make the suite quicker to scan and keep its style consistent.

Today the header of the list test file spends four lines listing everything it covers: loading through the combo box and Load, rows as tindral-cli lists them, choices including real clicks on a long list, header clicks, the found list, marks after selection loads and side switches, failed loads, and other board sources. The comments above give_plain_images, SelectionLoadAndSideSwitchesKeepOneHighlightOnAMarkedRow, AnArchiveLoadsAndDrawsAsTheBoardInIt and AKiCadBoardListsAndDrawsItsParts each take two lines for what fits in one. No behaviour is wrong. The issue is only verbosity, and the companion files holding the list-reading helpers and the GDI and registry tests are being trimmed to the same standard.

I'll rewrite each comment rather than just cut words, keeping the facts a reader can't get from the test name. For the images, that means one colour per image (unmarked, marked, sort mark) and that the list owns them. For the archive, that e6-both-sides.fbrd holds e6-both-sides.brd. For the highlight test, that after the load and side switches the single highlight sits on a marked row and never on a stale one. The header can shrink to two lines naming the themes: tindral-cli's rows, choices with real clicks on a long list, sorting, marks, failed loads, archives and KiCad. "Sorting" replaces "header clicks", and the found list no longer gets its own mention. I'll drop the folder detail of the archive and the tests/boards path, since the test's own lookup already says where the file comes from.

Removing comments entirely is tempting, but some of them carry facts the test names don't state. Examples are image ownership and which archive wraps which board. A one-liner keeps those. Nothing else needs to change: no code, no names and no test logic are touched, so the tests should behave exactly as before.

The main check is that every shortened comment still matches the code. In the companion helper, first_row_out_of_order treats a column as numeric when it is 4 or higher and not 7. The new wording "columns 4-10 but 7" has to match that together with the old list "4, 5, 6 and 8 to 10". compare_cells still orders text by UTF-16 unit. Beyond that, a build and a run of the suite confirm the edit stayed inside comments.